Block names, comments and file names are checked differently depending on where they are entered. The block page refuses any angle bracket, so the Play block's own default name " <<  SOUND  >> " cannot be applied there. The add dialog strips the brackets first, so a name like "S<return/>", which the reader would take for a return tag ending the block's flow, gets through. Saving applies a third check. One rule should hold on the page, in the dialog and at save.

Today MEditClass::CheckUserText refuses quotes, control characters, "<" and ">" anywhere, and any text the card encoding cannot hold. BlockPanelData calls it for the name, the comment and the file name. NewBlockChoices::NameProblem removes the brackets before calling it, and CardPath uses it for each path part. MEditClass::CheckFields does not use it at save and runs its own bad() test on the name, comment and file name. So the same name gets three different answers. I want one check per kind of card field, CardFieldText::Problem(CardField, text), in common code. It should let harmless brackets through, as in the Play default, and refuse text that reads as a tag the reader acts on. Every caller switches to it, and CheckFields wraps its message as "Block %1: …". Operand and servo enable values keep the existing bad() test.

Once CheckUserText is gone, its data-driven test in the MEditClass tests has to go with it. Its cases, such as quotes, line breaks, tabs, the forged element and text outside the card encoding, probably belong in a test of the new rule itself. A flow test should pin down that the page and the add dialog both accept the sound name and both refuse "S<return/>" with a message that quotes the tag. The page should keep a refused name in its field for editing, the dialog should keep Add disabled, and the saved file should hold the name only when it was accepted.